When the output MP3 already exists, clicking Convert asks whether to overwrite it before checking anything else. If the user says yes and the request is then refused, because the converter is missing or the output name is not an ".mp3" file, the old file is already gone. The user loses a file and gets no conversion in return. The overwrite question should come only after every other check has passed. A refused request must leave the existing file untouched, and a confirmed, accepted job should still replace it.

The current tests describe the present order. In overwriteQuestion, the "Yes, then no converter" row expects the question to be asked, the file to be gone, and then the "Ozmira.dll" error. The "Yes to a WAV" row expects the same thing with the message about needing one ".mp3" file. So the form probably asks about overwriting first and deletes the file on yes, then goes on to validate the converter and the extension. Any later refusal comes too late to save the file. The fix is in the form's convert handling, which needs a look. The test file has to pin down the order I want.

I want the overwrite prompt to be the last gate before the job is accepted. I could instead keep the early prompt and defer the deletion until acceptance. That is more fragile, though, and the user would still be asked a question about a request that is about to be refused, which is pointless. Moving the question after the other checks fixes both problems. A refused request is never asked about and never deletes anything.

I will rework the data-driven test around that. It gets a "converter" column so a row can install the converter or leave it out. The "stays" column, which only says whether the file still exists, gets replaced by "asked". Each row writes the existing file with the content "precious" and checks afterwards that the file still reads back exactly that. That is stronger than checking that it exists. The "No" row has the converter installed, is asked, declines, and shows no message. The no-converter row and the WAV row answer yes in advance, but they expect no question at all, only their error message. In every row the form must stay unchanged and idle.

The data-driven test now only covers refusals, so the accepted path needs its own test. It installs the converter, answers yes and clicks Convert. It expects exactly one question and no messages. The job should then be in the Probe phase with its output file set to the existing path. The old contents must be gone: the file either cannot be opened or no longer reads "precious". I allow both because the job may have removed the file or started writing it by the time I look.

outputThatCannotBeDeleted depends on the new order. It locks the containing folder so the delete fails after yes. With the converter check now ahead of the question, the test never reaches the question unless a converter is installed. So it needs installConverter before entering the names, or it would only exercise the missing-converter error.

While in this file, I will also reflow the two YouTube-page message comparisons onto more even lines. This is formatting only. The expected kind and text stay the same.